Choosing the medieval village scene currently gives nothing to display, because the scene factory returns no view for that kind. The scene should be wired into the factory so that picking it shows a real, animated village like the other implemented scenes.

Right now makeSceneView switches over SceneKind and hands back a concrete view for a few kinds, such as the night train and greeting-the-day town scenes. Many others, medievalVillage among them, still return nullptr. Whatever calls the factory probably treats a null result as "not available yet", so the village option shows nothing. The village scene class now exists in the towns folder. All the factory needs is to include its header and construct it for that case. I construct it with the same interaction, clock and queue arguments the other scenes get, so it plugs into input, timing and the event queue in the same way. I am not adding any new registration path, because the switch is already the single place where kinds map to views.

The other placeholder cases stay null. I still need to check that the scene's constructor really takes exactly those three parameters, and that its source is added to the build. A test should assert that makeSceneView(SceneKind::medievalVillage, ...) returns a non-null view, and that a kind still unimplemented, such as urbanDreamscape, keeps returning null.